When the instrument disappears partway through a time-scan test, the measuring loop can keep going because the connection flag hasn't dropped yet. The test should end the way a stop does: keep the points already taken, mark the data changed, and let the lost-instrument handling follow.

FrmTS::MeasurePoints loops over plan.points and bails out before each MeasurePoint only when m_main.ConnectFlag is false. That flag probably gets cleared later, by the lost-instrument handling, not at the moment the serial link goes down. So when the instrument stops responding, the loop keeps trying to measure against a dead port. I'll also test m_main.sciPort().isOpen() at the same place, which means including instrument/SciPort.h. Returning false from that spot already means "no reading can follow", so the existing caller path should treat it like a stop and keep the records gathered so far. I'm checking the port state where the loop already checks, not adding error handling inside MeasurePoint, because this guard is already the single exit for a vanished instrument.

The test drops the simulator once RecordNo reaches 3 in a plan of 1001 points at 100 ms. It expects: the test no longer running; ConnectFlag dropping afterwards; RecordNo at least 3 and below 10; DataModified set; and no question shown with string 926.